The timed-reminder page lets a user delete reminders one at a time, but there is no way to clear them all in one step. A "全部删除" (delete all) request is wanted. It is also a delete, so when deleting a reminder is set to need the password, clearing everything must ask for the password too. Otherwise a bulk wipe could slip past the protection that guards a single delete.

Today PasswordGate::Guard maps each GuardedAction to a page name and a settings flag. The default branch catches the delete case, sets CurrentPageName to the delete-reminder request name, and reads DeleteReminderNeedsPassword. Perform then dispatches on that stored name. For a delete it shows the timed-reminders panel and calls hooks_.DeleteReminder. If I only added an enum value and let it fall into the default branch, the guard would be right, but the prompt would be labelled as a single delete. After the password, Perform would then run DeleteReminder instead of the bulk action.

So deleting all needs its own case, with its own request name, "全部删除". It still reads DeleteReminderNeedsPassword, because there is no separate setting and it is a delete. Perform gets a matching branch that shows the timed-reminders panel and calls a new DeleteAllReminders hook. The header needs the constant, the enum value and the hook field. MainWindow needs a seam wired through ModuleSeams.

A test should pin down three things. The first call is gated under "全部删除". After the right password, the panel is shown and "delete all" runs. A second call passes straight through while still unlocked.